Right now a human rider's bound keys reach the control channels, but only throttle, brakes, shift and clutch get through to the bike. Steering, sit/dab, back-up and lean never reach the bike's inputs. That leaves the player's bike on a track close to unrideable from the keyboard. The "reverse steering" and "sticky dab" setup options also have no effect. With the default setup, pressing Left should turn left. With sticky dab on, each press of the dab key should toggle sitting on or off. A reset should clear that toggle. We need a loop-level test that proves all of this end to end.

Today bike_apply_channels reads only the throttle, brake, shift and clutch channels. Its channel enum starts at CH_THROTTLE = 1, so index 0 (steer) is skipped, and the sit/dab, back-up and lean channels that follow clutch are never named. The loop test ChannelsSumBindingsWithTheirSigns already shows that pressing "left" puts +1 into CHANNEL_STEER. So the keys themselves work and the gap is purely between the channels and BikeInputs. In addition, BikeInputs lumps steer, lean and sit together with no documented ranges and has no back_up field.

I'll extend the enum to cover every channel in order and fill in the missing inputs. Steer is clamped to -1..1, with NaN falling to 0. It is negated when g_setup.reverse_steering reads "Yes", because keys give +1 for "Left" and reversal is on by default. For sticky dab I need edge detection, which means remembering last tic's channel value on the bike. A rise past 0.5 flips a stored toggle, and sit then becomes 0 or 1 from that toggle. When the option is off, sit passes straight through. When the bike has fallen, sit, back-up and lean are all forced to zero. I'm keeping this logic in the drive code, not in the loop or the bindings. That way robots and replays share the same path, and the setup choice is read where the bike is, rather than being baked into key handling.

Several edge cases need care. Holding the key must not re-toggle, so only the rising edge counts. Releasing the key must leave the toggle unchanged. A later press must toggle again. reset_bike must clear the toggle so that a restarted rider does not come back sitting. The stored previous value must also be reset, or the first press after a reset could be missed. The test sets auto_dab to "No" so that the bike's own standstill dab does not muddy the sit value.

The other pieces move together. BikeInputs gains documented fields, and the bike state gains the sticky flag and the previous channel value. The session needs to let slot 0 be started as CONTROL_HUMAN, and its test should check the player request. Some physics-side work (standstill targets and the RiderTic context for steering and falls) also arrives alongside this, but the drive mapping is what the loop test pins.

The new loop test loads tracks/practice with REQUEST_PLAYER, so it also needs the bike, catalogue, rider, setup, shape, race session, terrain and vfs headers. It presses the bound throttle and left keys for one tic and checks that throttle is 1 and steer is -1. It then turns on sticky dab and feeds a sequence through loop_handle_key: press, hold, release, press, release, press. After each tic it checks the toggle and inputs.sit, then checks that a reset clears the toggle. Afterwards it tears down the riders, track, session, track list, world and shape cache, and restores the setup defaults.